Listing a large folder is slower than it needs to be. Every item builds several temporary strings for its escaped names, and every line is written and flushed to standard output on its own. Big listings should cost less per line. When output is batched, it should go out in larger blocks, and interleaving with standard error must stay correct.

Today EscapeControlCharacters makes a fresh string, reserves space and returns it. Host::Line concatenates the indent, the type tag, two escaped names and the icon name through a chain of temporaries, and the listing loop prints each line as soon as it is made. For a folder of tens of thousands of items, that means many allocations and a flush per line. I'll split the escaping into an append-to-buffer function and keep EscapeControlCharacters as a thin wrapper that reserves space and calls it. Existing callers keep the same results. The caller will reuse one line buffer across items. SecondText can hand back a string_view instead of copying into a std::string.

The escaping loop itself stays as it is, so its output for control bytes and 0x7F is unchanged. Any test should check that the appended form matches EscapeControlCharacters byte for byte, including when `out` already holds text. The listing lines should come out identical with and without batching. Standard output must be flushed at the end, before any error line, because the EnumObjects error still goes through Print after the loop.